The module description loader is tied to the whole wizard model and to the prompter. Besides the device fields it reads, it also sets the output plan's bus and the detection page's refresh flag. It hands the function list around as one semicolon-joined string, which the welcome page then has to split again before showing its chooser. Loading a module file should change only the device description. The choice of function should come from a caller-supplied chooser that gets the functions as a list. Page-level state should stay with the page that owns it, so the loader can be reused and tested on its own.

Today `LoadModuleDescription` and `LoadModuleDescriptionFile` take a `WizardModel`. `ReadModuleFunction` fills `model.device`, but it also sets `model.RefreshOnActivate = true` and `model.plan.Bus = kBusPxi`. The functions are collected by `ListFunctions` into one string, each entry written as "section (registration);". Everything downstream re-parses that string: `ChosenSection` walks semicolons to reach an entry, the entry count is the number of semicolons (at least 1), and the single-function test looks for the first semicolon. To pick a function the loader calls `prompter.ChooseFunction(functionList)`. On the welcome page a `ChooserPrompter` forwards every other prompter call and splits the string on ';' to reach `dialogs.ChooseFunction`.

The root cause is that the loader reaches past its job. It needs a device description to fill, a document, a prompter for messages and a way to ask which function to load. Because it writes plan and page state instead, its tests and the fuzzer have to build a `WizardModel` and assert on fields that have nothing to do with parsing. The joined string forces a join here and a split in the presenter, with semicolon counting in between. Text that itself holds a ';' would probably throw the count off.

So I change the loader to work on a `DeviceDescription&`, and `ReadModuleFunction` takes the device directly. The function list becomes a `std::vector<std::string>` of "section (registration)" entries with no separator. The chooser becomes a `FunctionChooser` callable, passed next to the prompter and returning `std::optional<int>`. I considered keeping `ChooseFunction` on the prompter and only changing its argument type. But the prompter is a message interface, and carrying the chooser on it is what made the forwarding wrapper necessary. A plain callable lets the presenter pass a lambda around `s.dialogs.ChooseFunction` and lets tests pass a recording lambda, so `ChooserPrompter` can go away. `NumberedFunctionList` now takes the vector, and I define it here, numbering entries from 1 with one per line.

The edge cases stay as they were. An unlisted or missing "Module" section still returns 1 with the stop message. An empty list still counts as one entry, so position 0 is accepted, and the section is then the empty string. A list of one entry loads it without asking. A requested position below zero or at or past the entry count gets the `NoSuchFunction` message. `ChosenSection` becomes a bounds check on the vector plus `UpToFirstSpace` of the entry. A cancelled choice still returns 1. Reading still goes into a copy, now a `DeviceDescription`, so a failure midway leaves the caller's device whole.

The setting of `RefreshOnActivate` moves to the welcome page's `LoadModuleFile`, and only on a successful load. The bus assignment no longer happens in the loader. I need to check where the PXI page or the plan owner sets `plan.Bus`, so that the PXI bus still ends up in the plan after a module is loaded. `GenerateAll` at that page is called with `model().device` and `model().plan` separately. The fuzzer and the loader tests move from a `WizardModel` to a bare `DeviceDescription` with a chooser lambda.

The tests should pin down several things. Each position in the combination file loads its own section, and the chooser is asked only for multi-function files. The list it receives, joined with ';', still equals the existing golden list text. The single-function and no-device files load without asking. Fields the loader does not own, such as `BusType`, `UsbVendorId` and `OutputDirectory`, stay untouched. In the fuzzer, the chooser is called at most once and gets exactly what `ListModuleFunctions` returns. A failed load leaves the device equal to a default `DeviceDescription`.